When the agent copies request data such as headers or input arrays, secret values are masked only where the key name itself looks secret. Two cases slip through. A URL value still carries its secret query parameters in full. A cookie value that was merged into the request input leaks under an ordinary name. Both should be masked before the data leaves the process. The agent's own end-of-request work also needs some memory headroom when the application sits near its memory limit.

Today zval_masked_copy takes a plain is_secret(key) predicate. masked_copy turns the whole value into "[masked]" when the predicate accepts the key, recurses into nested arrays up to depth 32, and copies everything else as it is. That is all or nothing by name. It cannot keep a URL while blanking the values of its secret parameters, and it cannot know that a value under an innocent name came from a cookie. So I am replacing the predicate with a rule callback that takes the key and its length and returns HEADER_KEEP, HEADER_MASK or HEADER_MASK_QUERY. I am also adding an optional parallel array of secret values that is walked alongside the source.

Integer keys default to keep. A matching entry in the parallel array forces a mask unless both sides are arrays, in which case I recurse with the sub-array. Query masking applies only to strings. If secret_params_mask returns NULL, I fall back to the masked text rather than leak the value. References need ZVAL_DEREF. headers_json_dup switches to header_mask_rule with NULL, and other callers probably need updating too. I am also adding memory_limit_lift and memory_limit_restore, which do nothing when the limit is unlimited, and which raise the limit from whichever is larger, current usage or the limit. Tests should pin down a URL with a secret parameter and a cookie-shadowed input value, both nested and flat.